The About window draws its fanned cards from fixed pixmaps. It does not share the drawing path the other windows are moving to, so the cards may not render cleanly at their design rectangles. Each window also sets its own suit window icon. The About window should paint its cards the same way the board does, and stop setting a per-window icon.

Right now AboutWindow::paintEvent turns on SmoothPixmapTransform. It then calls painter.drawPixmap with each design::kAboutCards rectangle and media_.picture(media::cardPicture(...)). The constructor also calls setWindowIcon(suitIcon(Suit::Clubs)). The board and menu windows are dropping their own suit icons, and the board now asks MediaCatalogue::paint to draw a named picture into a rectangle. The catalogue is gaining drawings and a cache of drawn pictures, so the sizing should live in one place. I'll route the About fan through media_.paint too, passing QRectF(design::kAboutCards.at(position)). The smoothing hint comes off here, since smoothing is probably up to the catalogue now.

I'm not adding a null-picture check in the About window. How a missing picture is handled should be left to paint. Once setWindowIcon goes, icons.h is no longer needed here. Whatever icon the windows end up with still needs a look elsewhere. A test should check that the About window paints the three fan cards in the right rectangles, and that nothing fails when a card picture is missing.